The project-local include blocks across the sources are out of order. Headers like song/Song.h, song/Pitch.h and platform/Platform.h sit in arbitrary positions among diag/, export/ and output/. This makes includes hard to scan and invites merge conflicts. They should be sorted consistently by path.

In this file the quoted includes after the standard headers follow no rule. song/Song.h comes first, ahead of diag/Messages.h. song/Pitch.h, song/Ticks.h, platform/Platform.h and text/Encoding.h sit between export/XmlText.h and output/NumberText.h. song/TempoMap.h is wedged between two output/ headers. This probably happened because headers were moved into subdirectories and the include lines were edited in place without being re-sorted. I will put the block in plain lexicographic order by path: diag, export, output, platform, song, text. The set of headers stays the same, so only order and readability change.

The same cleanup applies to the other sources and tests with scrambled blocks. In those files, headers a file treats as its own, such as CompileTestSupport.h or VsqTestSupport.h, stay first. Whether reordering uncovers a header that relied on an earlier include is worth checking with a full build of all targets, including tests. No new behaviour needs a test.